When the engine meets a fatal problem, it currently ends the run itself by throwing an exception and raising an error box through the front end. The engine should instead report the problem as an error that describes it, meaning the message, the file and the place. The caller then decides how the run ends. The benchmark and the tests should react to that error rather than to an ended run.

Today a fatal problem goes through model/Fatal.h. The engine throws RunEnded, which carries an exit status and a message, and it calls the frontend's error box on the way out. Callers like the benchmark's main and the random study-area comparison in this test catch RunEnded. I'm replacing that header with model/Error.h, whose Error also tells the file and place (line, row). The decision to end the run then moves up to the simulation. The reader tests already show the shape: expectError for the raw Error, and expectRunFailure for the outcome with logging and exit status.

In this file the change is small. It swaps the include and catches Error instead of RunEnded around both the literal and the fast allocation-plus-balance. The assertion that both paths end, or both do not, stays meaningful, because both still raise the same kind of thing. The benchmark has to catch Error and still print the message. Any remaining RunEnded catch elsewhere probably needs a look.